Starting or restarting a system generation can stall or deadlock. The start holds the option set, and sometimes its options, while the configuration synchronises, and the synchronisation locks many things that rank above the set, from the enterprise down to the option records. The start also takes the options before the set, against the usual lock order. Separately, when the user gives up waiting for the set, the generation-hold path still reports the set as locked. Starts and restarts should follow the one lock order, and a wait the user abandons should end quietly.

Today there are two near-identical helpers that turn a lock attempt into a granted, refused or failed outcome. `PersistentLockOutcome`, used to place the generation hold, reports any unsuccessful result through `VqsReportSetLocked`. `GenerationLockOutcome`, in the start code, skips that report when the error code is `PxLockGivenUp`. So a user who cancels the wait while a hold is being placed gets a "set locked" message they did not earn. I will keep one function, `VqsGenerationLockOutcome`, declared in this header, and route the callers of both through it. That way the given-up case behaves the same everywhere. `Place()` and `VqsPlaceHoldOfRunningGeneration` should run under a `VqsLockScope` on the app link, as the restart path already does around its takeover.

The bigger problem is lock ordering. `VqsLockForGeneration` takes the options for future update first and then the set through the takeover, which inverts the order everyone else uses. The system start and the restart then synchronise the configuration while still holding the set. The synchronisation walks from the enterprise down to option records, so it wants locks ranked above the set while the set is already held. Any other process doing things in the proper order can then deadlock against us. I will flip `VqsLockForGeneration` so it takes the set first, then the options, waiting with the lock-progress box. If the options are refused, it gives the set back.

For the synchronisation itself, the start's locks on the set and options have to be released before it runs. In the system-generation case, the generation's claim already keeps every other start and Lock of the set out, so dropping the update lock loses nothing. The claim also carries a taken-over hold. I will wrap this in `VqsSynchroniseStartedSystem`, which gives back the start locks, shows the synchronising status on the frame when there is one, and releases its own locks before the hold is placed. The takeover gets a `GiveBackSet` that drops only the update: a hold taken over stays put. It also gets `LockingUnderHold`, which lets lock calls during synchronisation take the set under that hold, so the walks that reach the set do not collide with our own hold.

The restart has no claim protecting it in the gap, so it needs more care. It takes the set once to prove the restart can go on and rechecks `RestartRefused`. It then gives the set back and synchronises under `LockingUnderHold`. Afterwards it releases both bags so nothing ranked before the set is still held. Only then does it take the set again and recheck, because another start, including this user's other process, may have slipped in meanwhile. The takeover and recheck go into a small helper so the two attempts stay identical.

Tests should cover three things. First, the set is requested before its options, and refused options release the set. Second, a given-up wait produces no message on any path, including hold placement. Third, the restart retakes the set after synchronising and refuses if another start happened in between. I also still need to check every other caller of `VqsLockForGeneration` for assumptions about the old order.